Numeric text boxes in the plot properties dialog, namely the axis range and offset fields, take any text and are only sized by hand. They should behave like the other numeric entry fields across the application, where users type real numbers, so input and appearance stay consistent.

In BuildAxisGroup, each axis gets a range and an offset QLineEdit. At present the only setup they get is setMinimumWidth(90), so they act as plain text boxes. Numeric fields in many other dialogs, including channel align, gradient, trans-bound, compound properties and datcol limits, are moving to a shared RealField helper from foundation/ui/numberfield.h. The plot dialog should use it too, or it becomes the one place where axis numbers behave differently.

I'll include numberfield.h and pass both edits through RealField inside the existing loop, dropping the manual minimum width. RealField presumably sets its own sizing, but I should check what width it gives, since these fields share a grid with the autoscale and label controls. The text the owner writes into these fields, and the parsing it does when reading them back, also needs checking, because a validator could reject text that already fills them. A test should confirm that valid reals, including negative and scientific forms, are still accepted, and that the values loaded from the plot still display correctly.